Restarting a stream or song has to refill its audio promptly. Today that covers replaying a finished stream or song and starting again after a stop. Only explicit position or order changes wake the decoder. A plain restart waits for the decoder's next scheduled round. The decoder is about to idle much longer, or until woken, when no source needs data. After that, a restarted stream or song could stay silent.

Today the stream calls ask the voice to seek to zero in two cases: in FSOUND_Stream_PlayEx when the voice has finished, and in FSOUND_Stream_Stop. Neither call touches the worker. Only FSOUND_Stream_SetPosition, and on the song side FMUSIC_SetOrder, call m_worker->Wake() after the seek. The seek bumps the voice's seek generation, so NeedsData turns true, but nothing tells the worker. That has been tolerable with a fixed 5 ms poll. The worker is changing, though. It will stretch its wait between kShortestRound and kLongestRound from how fast rings drain, and it will block without a timeout when no voice needs data. That wait relies on every restart waking it. So an unwoken seek after a stream ends could leave that voice empty indefinitely.

Rather than repeat the wake at every call site, I will give the engine one private helper that requests the seek and wakes the worker when m_worker exists. Every seek in the stream and song code then goes through it. Putting the wake inside Voice::RequestSeekMs would need the voice to know about the worker, which the engine owns, so the engine is the better place. In PlayEx the wake happens before Attach, which probably lets the worker start refilling the ring before the mixer reads it. A stopped, detached voice gets woken too. That wake is harmless: the worker refills it and then sleeps. Tests should check that a stream or song played to its end and then played again produces audio promptly while the worker idles without a timeout. The same should hold for stop followed by play. SetPosition and SetOrder should still reposition as before.